When kry converts a book and our abctab2ps typesets it, a tune that runs past one page can end with a page that carries a single system and nothing else. That wastes paper and reads badly, because the reader turns the page for one line of melody and tab. The wanted outcome is that no tune ever ends on a page holding only one of its systems, under every option set we check. The "a4" option set should also be covered, since A4 pages break differently. The engraving tests should catch any such page.

The parameterized test EngraveEveryBookInTime runs kry over every book in the corpus, then runs abctab2ps on each result. It checks several things: the exit status, the number of "% --- xref" markers against the "X:" count, the number of bounding boxes, and that tab tuplets match melody tuplets. It runs under the option sets "", "f", "m r -2" and "m -2 f". None of these checks looks at page layout beyond each tune starting a fresh page, so a lone final system on a page passes unnoticed. The layout fix itself probably belongs in abctab2ps's page breaking. That code still needs a look. Here I only pin the requirement down.

I want to count lone pages by reading the PostScript, not by adding a hook into the typesetter. The output already carries everything needed. "%%Page: " opens a page, "% --- xref " marks where a tune begins, and every tab staff draws its TAB clef with a line ending in " pclef". I can count pclef lines per page and record the page each tune starts on. A tune then covers pages from its first page up to the page before the next tune starts, and the last tune runs to the final page. A page counts as lone if it is the tune's last page, that page is not also its first, and it holds exactly one system. The rule about the first page matters: a one-system tune that fits on a single page is fine. Lines that come before the first "%%Page:" are skipped, so the prolog cannot write past the end of an empty vector.

There are edge cases. The pclef suffix assumes every system has a tab staff. In this suite that holds, because kry always emits tab. A tune whose xref comes before any page would be dropped by the empty check, but each tune starts its own page, so every xref follows a page marker. Using ends_with requires C++20, which the project probably already targets. I should confirm that.

The test expects zero lone pages for each book. I also add "a4" to the instantiated option sets, because a different page height moves the breaks and can expose cases the letter-size runs miss. The kept-tune floor of 570 stays the same. I update the suite's header comment so it names the new guarantee.